The still-capture benchmark no longer measures what the program really does. The pad's fake camera hands the capture a ready upright frame, so the grab from the library (bottom-up rows copied out, flipped, alpha forced) is never timed. The only baseline is Qt's JPEG writer, while saving now goes through the program's own JPEG encoder. I want the benchmark to run the real frame-grab path against a library that fills the buffer like the real one. It should also report a second baseline, a bare encode of the same frame with the encoder the capture uses, so both costs are visible.

Right now the benchmark builds a `FakePadCamera` with `model = 3` and a 2048x1536 `documentFrame()`. It times `CaptureButtonRelease()` over `kRuns` and compares the median with `camera.frame.save(..., "JPG")`, then prints `capture_ms`, `encode_ms` and their ratio. The pad probably takes its still straight from the camera's `frame`. That would skip `grabCameraFrame`, which now has the library write into a `QImage` and flips it in place with the alpha byte set. Saving also moved from `QImageWriter` to `encodeJpeg`. So the benchmark leaves out one step the real capture performs, and it measures the rest against an encoder the capture no longer uses.

To bring the grab in, I want the fake camera's `stillFrame()` to go through `grabCameraFrame` with a fake capture backend. I'll subclass `FakeCapture` as a document capture that stores the frame already mirrored and sets `width` and `height` from it. Its `CaptureStillImageToFile` then just copies those bottom-up bytes into the destination with `memcpy`. I mirror once in the constructor, not per call, so the timed part holds only what the real library would cost: one copy into the buffer. The program's own flip and encode come on top of that. A second subclass of `FakePadCamera` holds a pointer to that capture and overrides `stillFrame()`. The `frame` field stays set, so the existing Qt baseline still encodes the same picture.

The copy relies on the mirrored image's rows being exactly four bytes a pixel with no padding, so `sizeInBytes()` matches what `grabCameraFrame` allocates. That holds if `documentFrame()` produces a 32-bit RGB frame, which it very probably does. I'll check it rather than assume. Padding bytes don't matter, because the grab ORs in opaque alpha anyway. The first `CaptureButtonRelease()` already serves as a warm-up, so the grab's first allocation is not counted.

For the second baseline, each run also times `encodeJpeg(camera.frame, &error)` and keeps the result in its own vector. That encode only produces bytes and writes no file, while the Qt baseline does write one. I'll note in the output comment that this encoder skips Qt's conversion to 24-bit rows. That way a reader doesn't mistake the smaller number for a fairer one. The old `encode_ms` and `ratio` lines stay unchanged, so anything reading them keeps working. `encode_own_ms` and `ratio_own` are appended after them, using the same `median` helper. The benchmark needs the headers for the encoder, the picture composer (for `grabCameraFrame`), the fake capture, and `<cstring>`.

Correctness of the encoder isn't this benchmark's job. The saved file matching what Qt writes for the picture converted to RGB32 is pinned down by the unit test that compares pixels and resolution across formats. What I do want from the benchmark is that a capture still produces a file and prints no warning. The `setWarning` hook writes to stderr, so a broken grab, such as an empty frame, would show up there.